The logo movie code calls the multimedia (MCI) string interface directly, so the program depends on the multimedia library being linked and present just to start, even though the movie is optional. The movie code should reach MCI only through the library loaded at run time. When MCI cannot be had, opening the movie device should fail in the same quiet way as when "open avivideo" fails, and the rest of the shell should carry on normally.

Today the logo movie code includes mmsystem.h and calls mciSendStringA in three places. One is the sendMci wrapper. The other two are direct calls that need a reply buffer: the "status mov window handle" query in openMovie and the "where mov source" query in positionMovie. That ties the executable to the multimedia library at link and load time for a feature that only plays a logo. I want every MCI call to go through one small library module that loads MCI on demand and offers a send function with the same four arguments. All three call sites then switch to it in place, and the reply handling stays as it is.

openMovieDevice is the natural gate. It already returns 1 when "open avivideo" fails, and its callers treat that as "no movie". So I put the library load in front of that first command in the same condition, and a missing library looks exactly like a device that will not open. It returns before the backdrop class is registered, so nothing needs undoing. openMovie and positionMovie probably run only after the device opened. Still, if MCI is absent, the send function should probably return a nonzero error, so any stray call fails as these callers expect.

Dropping mmsystem.h means MCIERROR, which sendMci still returns, has to come from the new header. I need to check that it provides that type. A test should pin down that when the library cannot load, openMovieDevice returns 1 and no MCI command is sent. When it can load, the device opens as before.